The logic that applies one filter part to a list only works on plain combination arrays. That logic covers row-by-row versus all-at-once selection, the stop rules, undo when a step empties the list, logging, and giving up on a stop request. The variant search is moving to lists held as positions of the line's starting list, with match results cached per selection. It needs exactly the same part semantics, and copying the logic there would let the two drift apart. The same rules should run over any list form. Existing callers with arrays should behave exactly as they do today.

Today `applyFilterPart` takes `in`, `inCount`, `out` and `scratch` directly and manipulates them itself. In row-by-row mode it seeds `out` from the input. Before each row it copies `out` into `scratch`. It then filters `scratch` into `out` through a local `apply` lambda that calls `ApplyValueFilter` with a `ValueFilterPass` it builds inline. If the result is empty, it restores `out` from `scratch` and records an undo. In all-at-once mode it filters straight from the input, or copies the input when nothing is selected. `giveUp` resets `out` to the input and reports the input count. All of that is written against `CombList`. A caller whose list is a set of positions over a shared universe can't use it without first materialising arrays, and materialising is the cost it is trying to avoid.

The decision flow is what I want to share: stop rules, the condition, the order, bottom-up, logging, and undo accounting. Storage is what I want to vary. So I'm pulling out a small interface with only the operations the flow needs. These are the input and output counts, setting the output from the input, saving the output and restoring from the save, and applying a set of rows either from the saved copy or from the input. The apply call takes the display `source` and the joined value text, so the caller can label the applied filters however it stores them. Building `values` stays in the shared function as `valuesText`. I considered a template over the list type instead. But the variant code will probably carry state such as match caches and stop callbacks that is easier to hold in an object, and one virtual call per row is negligible next to the filtering itself.

The array case becomes a private implementation inside an anonymous namespace. It keeps the pass setup, meaning `end`, `sorted` and `deleteMode` taken from `!part.keep`, plus the progress hook that checks `run.stopRequested`. The old signature stays as a thin wrapper, so current callers need no changes. The shared function can then take `stat` as const. The array implementation still holds a non-const reference, because `ApplyValueFilter` wants one. The table pointer is set after construction. If it were ever left null, apply would dereference it, so the wrapper has to set it every time.

A few details need care. `undo` used to pass `fromCount` to `filters.addUndo`. Now it restores first and then reads `outputCount()`, which gives the same number because the output was just restored. `giveUp` must still report the input count and leave the output equal to the input. The progress lambda captures `run` by reference. That is fine because `run` is a parameter that outlives the call. The empty checks become `outputCount() > 0` and `== 0`, which match the old `empty()`.

Elsewhere, the variant code will need its own implementation backed by position sets, and that work is underway there. Any other direct callers of the array form should be checked, probably just to confirm they still compile against the unchanged wrapper. The header needs the interface declared and the new overload exported.

Tests should pin down that the array path produces identical counts, logs and applied-filter rows for row-by-row and all-at-once parts, including a step that empties the list and is undone. They should cover the StopSZ break after such an undo, a multi-select part with no selected rows, and a stop request mid-apply, which must leave the output equal to the input with `stopped` set. A fake implementation of the interface that records its calls would also pin the call order: save before each row's apply, apply from the saved copy, and restore from the saved copy on an empty result.